When the balance dialog is run as root against a user's data folder and the stored equation list is saved, the rewritten list file should stay with its user. Its owner, group and permission bits should be exactly as before, so the user can still update the list afterwards. Separately, if a folder on the way to the list is missing (the atomdata folder, or the datfiles folder above it), the write-error message should give the reason, namely that the file or folder does not exist. The user should not be left guessing why the save failed.

The save path probably writes the new list to a fresh file next to the old one and then renames it over the original. That fits the promise in the error text, "Den gamle filen er beholdt.", which says the old file is kept when a write fails. The catch is that a freshly created file belongs to whoever creates it, and it gets the creator's umask. When root saves into another user's data folder, the list quietly becomes root-owned, and the user can no longer save it. I need to confirm the exact mechanism in the writer before changing it.

One fix would be to give up the replace-by-rename and rewrite the file in place. That would keep the inode and its ownership, but a failure halfway through could leave a truncated list, which breaks the "old file kept" guarantee. I'd rather keep the rename. Before renaming, I take the old file's uid, gid and mode bits and put them on the new file. For a non-root user, changing the owner to themselves is a no-op or may fail harmlessly. Either way, it must not turn a normal save into an error.

Edge cases to cover: both 0600 and 0644 must come out unchanged, since a fixed default mode would pass one and fail the other. The group matters as well as the owner. If the list file does not exist yet, there is nothing to copy, so the current defaults stay.

For the missing-folder message, the error report needs to append a human reason taken from the failure, here that the file or folder does not exist. It must keep the same heading, the relative path dats/datfiles/atomdata/balequ.dat, and the "old file kept" sentence. It should not matter whether only atomdata is gone or datfiles is gone too. The existing test where a folder sits in place of the list file should keep reporting the file name and emptying the list.

For the tests, the ownership case runs with the home folder made traversable by others. It chowns the list to kOtherUser with each mode in turn, inserts an equation before the first item, and checks four things: no message box, contents "C\nA\nB\n", the same uid, gid and mode, and that the user can still open the file for update. The metadata alone is not enough. I check real access by forking, dropping to that uid and gid, and opening O_RDWR. The missing-folder test removes each folder in turn, tries a save, and compares the whole message text exactly, so that the reason line and the wording around it are fixed.